The blit and polygon tables each copy their served kernels into a (destination, source) grid with their own hand-written loop, and the blit side has its own duplicate row type. I want every table built through the grid type itself, so the filling is written once.

Today MakeKernelGrid loops over its SKernelCell list and writes grid.kernels[c.row][c.column]. MakeBltOpTable cannot use it, because SBltOpTable derives from SKernelGrid and carries extra fields (unserved, param, keyed). So it repeats the same loop over its own SBltRow{dst, src, kernel}. MakeBlendTable repeats it a third time for its optional extra rows. I could have MakeBltOpTable build a plain grid with MakeKernelGrid and copy it into the derived table, but that is clumsy. A constexpr Fill member on SKernelGrid works directly on the derived object. It serves both builders and lets several cell lists be layered onto one table, which is what MakeBlendTable needs.

With that in place, SBltRow goes away in favour of an SBltCell alias of SKernelCell<BltKernel>, and the blend and blit call sites switch to it. Fill does no bounds check, just like the loops it replaces. A later cell for the same (row, column) overwrites an earlier one. A compile-time test should check that a filled cell returns its kernel and that an unfilled one stays null.